The lock discipline across the concurrency code lives only in comments and habit. Nothing stops a future edit from touching a shared member such as TaskGroup's task list without holding its mutex. The wanted outcome is that the compiler checks which fields each mutex guards and flags any access made without the lock held, so these races are caught at build time.

Right now TaskGroup holds a std::mutex mu_ and a std::list<Entry> tasks_. Every method that touches tasks_ (the one that adds a task, requestStop, joinAll) takes a std::lock_guard first. That is correct today, but only by convention, and clang's thread-safety analysis can't see it because std::mutex carries no capability annotations. I'm bringing in the project's annotated Mutex and MutexLock wrappers. Then I can mark tasks_ GUARDED_BY(mu_) and the analysis will enforce the rule.

Each lock_guard becomes a MutexLock. The scoping stays exactly the same, including joinAll, which swaps the list out under the lock and joins outside it. The Entry objects in tasks_ hold an ended flag that is a shared atomic. The worker sets it without the mutex, and that is fine because it isn't a guarded member. The same conversion is needed in the other lock users: WaitGroup, ManualClock, Chan, the exit hooks and the local server. Where a lambda runs under the lock as a condition-variable predicate, it needs REQUIRES(mu_). Tests should just keep passing. The real check is that the build stays warning-free with the thread-safety warnings turned on.